Asking for a count of distinct fingerprints with a limit of zero should return zero right away. Today the counting code does its preparatory work first and only then notices that nothing is wanted. The per-group size table is also copied where it could simply be handed over.

In `count_unique`, the `limit == 0` early return sits after the `threshold >= 4` branch and after whatever setup comes between that branch and the `Walk`. That setup probably includes building `firsts` and the near-pair search. Every one of those steps is wasted when the answer is already known to be 0. I am moving the check to the very top so it runs before any branch on the threshold or the index. That is simpler than adding guards inside each path, and the result for a zero limit stays 0. The header comment for `count_unique_fingerprints_up_to` should make clear that only the item-by-item walk stops at the limit, while the near-pair search runs in full. A test should call it with limit 0 at a threshold of 4 or more and at a lower one, expecting 0 both times.

Separately, `grouping_blocks` assigns `split_sizes` into `sizes[t]` by copy. Swapping gives the same table without the copy. Before I make that change I need to confirm that `split_sizes` is not read again after the swap, since it would then hold the old contents of `sizes[t]`. It is probably scoped to the loop body, in which case the swap is harmless.